Today, measuring a recording decodes every sample into one in-memory vector of floats before any analysis starts. For long or multichannel files that copy is large, and the page faults it brings cost real time. The measurement step then walks the same held samples again for each channel. The goal is to measure a file without holding a full decoded copy when the input can be read again. The analysis should be fed while the file is read, and results must stay exactly as they are now.

Right now `readRecording(source, out)` fills `Recording::samples` with interleaved floats scaled to [-1, 1], and `frames()` divides that size by `channels`. Everything after it works on that vector. `Track` points into it with a stride. `sameSamples` compares channels over the whole buffer. The boxcar thinning reads `track.first` directly. So the decoded copy has to exist in full, even though the analysis only needs a thinned stream plus the odd pass over raw frames.

I plan to keep the current `readRecording` and add an overload that takes a sink. The sink is told the channels, the rate and the expected frames once the format is known, 0 when the count is unknown. It then receives runs of whole interleaved frames as they are decoded. Its destructor is protected and non-virtual because it is never deleted through the base. When the source can seek, `samples` stays empty. `Recording` instead owns a `SourceFrames` in `reread` that reads frames again on demand, and `frames()` asks it first. Passing a sink is better than exposing the reader's buffer, because the thinning and the channel comparison can run incrementally while the data goes past.

Several other places have to change with this. `Track` needs a copy path that works when `first` is null. The boxcar has to carry a partial box across calls, summing in the same order so totals stay bit-identical. The duplicate-channel check moves into the tracks object. The plain `measureTone` overload feeds held samples through the same path. Tests should pin down four things: identical measurements from a held source and a seekable source, boxcar chunk boundaries that fall mid-box, cut-short files, and zero or unknown expected frames.